The focus is not handled properly. With `--visuals focus` the view should follow the focus vessel, and today nothing moves it. A script line such as "at 0.5 Talvek focus Other" should hand the focus over, report it as an event, and give the new vessel a visual while the old one loses its own. A save should keep the focus so that a reloaded flight looks at the same vessel. Visuals should also arrive with the first frame, after its step, not at load. The dispatch trace should show the step callbacks' arguments so that tests can check timing.

Today the visuals test runs with `--frames 0` and still finds visual callbacks in the trace, so visuals are created before any frame is stepped. The simulator does not work that way: the graphics show a vessel only once the first frame has run. I want visuals to come with the first frame, after its step. This test then needs `--frames 1`, with a comment saying why, or the "in view" cases would see nothing. Each case's expectations stay as they are: with `all` every vessel gets a visual, with `focus` only the focus vessel, with `none` no vessel.

The larger gap is the focus itself. Nothing lets a flight change focus, so `--visuals focus` always points at the initial vessel, and a save cannot record the focus. I am adding a script command that targets the vessel giving up the focus. It should print an event line of the form "0.50 Other focus (from Talvek)". In the callback route it should call clbkFocusChanged(false, …) on the old vessel and clbkFocusChanged(true, …) on the new one. Because the view follows the focus, Talvek's visual is destroyed and Other's is created. The legacy entry points have no focus-change callback, so in that mode the test only checks that Other gets ovcVisualCreated. I keep the non-legacy assertions behind the `LegacyEntryPoints` check rather than writing two tests.

The save has to carry the focus, written as a BEGIN_FOCUS block naming the ship, so the second run from s.scn can check the outcome. In that run Other should get a visual and Talvek none. This pins down both that the block is read back and that the first-frame visual goes to the saved focus, not to whichever vessel comes first in the file. I build the created-callback name once for legacy or callbacks and check it per vessel, so a wrong vessel with the right callback cannot pass.

In the world code the callbacks-versus-entry-points choice moves behind a per-vessel driver chosen in AddVessel. Visual creation, focus changes and class caps then all go through one place, instead of repeating the `CallbackTarget` and `Dispatch::EntryPoints` branches at each call site. CreateVessel now gives a visual at once when the new vessel is in view, before the module's post-creation, which matches how the simulator's graphics hear of a new vessel mid-flight. The remaining visual, focus and save paths still need a careful look so that every path goes through the driver.

Tracing the step callbacks with their arguments makes the timing testable. With a 1/60 s step from time 0 at MJD 51544.5, the pre-step gets (0, 0.016666666666666666, 51544.5). The post-step gets the end time, the same length and the date advanced by dt/86400, which prints as 51544.5000001929. The legacy ovcTimestep shows its single argument, 0.016666666666666666. Exact strings are fragile against formatting changes, but they are the point: they pin down that the pre-step sees the start of the step and the post-step its end.

Edge cases: a focus command naming a missing vessel should be an input error. Focusing the vessel that already has the focus should probably not trigger the callbacks. The save must name the focus vessel after the change, not the one at load. The tests cover the script hand-off with its event line, the callbacks and visual swap, the saved block and its reload, and the step arguments in both routes.